The rules check should warn when a rule is limited to a folder that doesn't exist. A typo in a folder path, or a folder that was later deleted, otherwise makes the rule quietly never match. The check must treat "~" exactly as routing does.

In this file, routing expands a rule's folders through a local helper, `expanded`. It turns a bare "~" into `QDir::homePath()` and a leading "~/" into the home path plus the rest. Each written folder is then paired with its `QFileInfo` canonical path for the inside test. `RuleDoctor` needs the same expansion to ask whether a folder is a directory. Copying the helper would let the two drift, and then the check could report a folder as missing that routing finds, or the reverse. So I'm moving the expansion into `Rule` as a static `folderPath`, next to `parseFolders`. The `QDir` include moves with it, and this file calls `Rule::folderPath` instead.

`RuleDoctor` gets a `MissingFolder` kind plus a `folder` field, and it flags any folder where `QFileInfo(...).isDir()` is false. The routing behaviour here should stay the same. A test should list a folder rule, check that a missing folder is reported, and check that routing still sends only files inside the folder to the rule.